Every key or mouse event the application dequeues is offered to the handlers of every open browser control, so per-event cost grows with the number of open pages. With hundreds of pages open, input should stay as quick as with one. An event should reach only the control it belongs to.

Today THookApplicationMessage keeps a flat list of handler and browser pairs. ApplicationMessage copies that list and calls each still-registered handler until one sets handled. Every control is asked about every event, whether or not the target widget lies inside it. That makes the cost linear in open pages, and a control may also react to input meant for another. I am keeping the handlers in a QHash keyed by the browser widget. The dispatcher then climbs from msg.target through parentWidget() and stops at the first ancestor that has handlers, so the cost depends on widget depth and not on how many pages are open. A message whose target sits under no control goes nowhere.

AddHandler and RemoveHandler must keep the hash in step with entries_, and RemoveHandler drops the key once its list is empty. A handler may close its window while running, so I walk a copy and recheck that the key and handler still exist before each call. Tests should pin down dispatch to the nearest control only, ignoring of untargeted events, and removal during dispatch. The benchmark should record first-title time and the longest gap between titles.